When a hidden plot draws ahead on its worker thread, it still reads the theme's colours and builds default fonts there. If the user switches between dark and light while that drawing runs, the worker reads state that the window's thread is changing. The picture can then come out in mixed or stale colours. Drawing ahead should stay correct through a theme switch: the redrawn picture must match, pixel for pixel, what a plot drawn on the window's thread shows in the new mode.

Right now colors() asks Theme::instance() on every call, and every text-drawing spot makes a bare QFont and sets its point size. In this file that means markerPlacement and drawAfterLegend for the 8 pt bold marker labels and the 7 pt level labels. Both run inside renderLayers on the preparation thread, so they touch the theme and the application font off the window's thread. PlotFrame is changing so that the window's thread takes a snapshot of the screen colours and the application font. It takes it at construction, on themeChanged through invalidateLayer, and in startPreparation before the job goes out. The drawing then reads only that snapshot through colors() and a plotFont(pointSize) helper. Locking the theme would be the other way, but it would block the window's thread on a drawing it wants to drop.

Here I only need to replace each QFont-plus-setPointSize pair with plotFont(n). Bold stays set the same way, and the metrics keep being built against the device. PortVelocityPlot and PlotFrame's own paintBase and legend get the same treatment, and any other subclass that builds fonts still needs a look. A test should switch the theme while a held drawing is paused in drawBeforeCurves, in both directions. It should then check that the picture drawn ahead again equals a plain plot drawn on the window's thread in the new mode.